The inspect and diff outputs show the version field only as it is stored. The stored field has characters swapped, so "V1.0 051121" appears where the text line reads "V1.0 211105", and readers cannot tell what line produced it. The output should also show the line the text had. JSON output should carry that line too.

Right now the inspect text prints `version: "…"` using only `PrintableVersion(file.db.version)`. The JSON gets a single `version` key from the same value, and the diff prints old and new versions the same way. We already have `VersionLineOf`, which undoes the exchange of characters 5, 6 and 9, 10. So the text's line can be derived. It just is not shown anywhere.

I'll add a shared helper that renders the stored field quoted, followed by `(the text's "…")` with the undone line. Both inspect text and the diff will use it, so the two cannot drift apart. JSON keeps `version` unchanged for existing consumers and gains a separate `version_line` key rather than a combined string. Both values go through `PrintableVersion`, so odd bytes still print. A field too short for the swap depends on how `VersionLineOf` handles it, and that still needs a look.

The unused `EscapeXml` can go. A test should pin the exact text form for a sample field, plus the new JSON key.